The layout preview renderer can only fill photo areas with the one preview photo in its key, so a layout filled by the layout distributor cannot be previewed with the photos it placed. Each single photo area should show its own assigned photo, and areas without one should keep showing the preview photo.

Today fotoAreaPicture looks for a container, and when myKey.previewFoto() is not empty it renders that one preview photo using the container's position state. Every area gets the same photo. I want the renderer to take a list of pairs, each an area rectangle and a photo, set from outside through setAreaFotos. The header then needs LMFoto and LMRotatedRect as full includes, because a forward declaration no longer covers them. A new layout command, registered with the other tool commands, is probably what will use it. I match areas by theArea.rotatedRect() and not by an index or pointer, because the distributor deals in area geometry and the key carries no area identity.

If a rectangle matches, I render that photo with a default LMFotoInAreaPositionState, since the container's stored position belongs to the preview photo. If the result is a null image, I stop at the first match and fall back to the preview-photo path. Areas with no match behave as before. A test should show that a matched area gets its own photo, an unmatched area gets the preview photo, and an empty list changes nothing.